Cancelling a poster's pending work on the main-thread dispatcher doesn't hold. If the owner posts again after cancelling, the runnables it queued before the cancel come back to life and run. The owner's bookkeeping is also never dropped, so a later object at the same address can inherit it. Cancel should reliably discard everything posted before it while later posts run normally, so callers like the downloader model can drop their own guard.

Right now `MainDispatcher` keeps one signed count per owner in `m_postCounts`. `post` increments it. `cancel` overwrites it with -1. `deliver` runs a runnable only while the count is at least 0. The trouble is that a single post after a cancel bumps -1 back to 0, and the first runnable queued before the cancel then passes the check and runs. `DownloaderModel` works around this with a shared `m_deliveryOpen` flag that each delivery checks. The map entries are also never erased, so a reused address starts with stale state. A single cancelled flag cannot tell old posts from new ones. What is needed is an ordering. So I'll number every post from a global sequence under the lock. Cancel then just records the next sequence number as the owner's first live one. In `deliver`, a runnable runs only if its number is at or above that mark.

I'll also keep a pending count per owner and erase the entry when it drops to zero, so reuse starts clean. That lets `deliver` assume the entry exists, because the posted item being delivered keeps it counted. Cancel on an owner with no entry can stay a no-op. The decision is made under the lock before running, so after a cancel on the window thread nothing earlier runs. From another thread, a runnable that has already started may still finish. The header comment should say exactly that.

With this in place, the flag in `DownloaderModel` can go, and `postToWindow` just posts. Its test should then only cover notifications queued before the stop. The probable reason is that a post after the model is gone now runs, so callers must stop their workers before resetting the model.

The tests should cover several cases:
- cancel, then post, then cancel and post again, where only the last post runs;
- another owner's posts being untouched;
- a cancel made from inside the owner's own delivery;
- a concurrent run where each owner's runs are a prefix of its early posts followed by all of its late ones.